When `bfk video` or `bfk frames` runs with a headers.dat that doesn't fit the recording, frames whose rebuilt picture can't be decoded are dropped without a word. The user should be told, on standard error, how many frames were left out, which ones, and which header table was used. Otherwise a wrong table looks like a working export.

The export routines now check each rebuilt picture and collect the numbers of frames that don't decode in `ExportOutcome::undecodable`. Today nothing in the CLI reports that list. `RunVideo` and `RunFrames` each need to say it in the same way, so I'm adding one shared helper next to `HeaderTablePathFor`. It takes the command name, the headers path and the frame list. It prints nothing when the list is empty. Otherwise it prints one stderr line naming the count and the path, with "frame does … was" for one frame and "frames do … were" for more. The numbers themselves come from `FrameListText` in the FrameDecodes header, which I need to include.

The caller passes in the resolved path from `HeaderTablePathFor`, so the message names the file that was actually read and not just the argument given. Tests should check three things. An empty list prints nothing. A single frame gets the singular wording. Several frames get the plural wording and the listed numbers, in order.